Verifying a batch of logs against the station database is slow: the whole database file is read through again for every log, and every database line costs hash-map lookups. A contest manager checking many entries pays for the database once per log. The database should be read once for all the logs together, and most of its lines should be dismissed cheaply. While at it, the corrected copy must not drop lines: bracketed lines that are no section should survive as remarks, along with what follows `[END...]`. A misspelled header key taken as its near match should keep its value.

Today `VerifyLog` builds one `Verifier`, and `compareWithDatabase` gathers that log's calls and locators into two local unordered maps (`locatorsOf`, `callsAt`). It then walks every line of the database, does two `std::string` assigns and two map finds per line, and finally compares each usable QSO. The command-line verify loop calls `VerifyLog` once per file, so N logs mean N full passes over the database. Nearly all database lines match nothing, and the cost goes into building keys and hashing for lines that miss.

I will split the work into three steps. Each verifier states what it wants in a shared `DatabaseFacts`. A free `scanDatabase` makes a single pass that fills in answers for every log. Each verifier then reads its answers in `noteDatabase`. A new `VerifyLogs` creates all the verifiers, gathers their wants, scans once and returns the results in order. `VerifyLog` becomes a one-element call to it, and the CLI calls `VerifyLogs` over all its byte arrays. To make the miss path cheap, I add a small one-hash bitset filter (FNV-1a, 2^20 bits) for calls and for locators. A line's view is copied into `key` and looked up only when the filter says it may be present. I prefer this to a heterogeneous-lookup map because it also skips the string copy and the full hash-table probe on most lines. False hits only cost a copy into `key` and a map find, so correctness does not depend on the filter. In `noteDatabase` the facts are const, so I cannot keep using `operator[]` the way the old code did. A lookup helper returns a static empty vector for keys that are missing.

There are edge cases. If no log has a usable QSO, `locatorsOf` is empty and the scan returns at once, as before. An empty database gives an empty scan, which leaves every vector empty. That matches the old early return, so no notes appear. Merging the wants of several logs means one log may see database entries because another log asked for them. That is harmless: the answers are keyed by call or locator, not by log.

The corrected copy has the second problem. `fixed()` re-finds `[Remarks]` by edit distance and copies lines up to `recordsLine_`. It finds the trailer only when a line after `recordsLine_` starts with `[END` and `recordsLine_ > 0`. Bracketed lines that `sectionLine` reports in the header or among the records appear in no list, so the fixed copy loses them. I will record indexes during parsing instead. `remarks_` gets remark lines and bracketed non-section lines inside `[Remarks]`. `strays_` gets the bracketed lines that draw a header-line or qso-fields finding. `trailer_` gets the `[END...]` line and everything after it. `fixed()` then writes the remarks, the preamble and the strays under `[Remarks]`, and writes the trailer at the end.

In `headerLine`, when an unknown key is taken to be a near miss of a key the log lacks, I set `canonical` to that key. The value, however, never reaches `header_`. So the fixed copy spells the key right, but the checks and the copy probably treat it as absent. I will store the trimmed value under the canonical key as well.

Tests should cover several things. Verifying two logs together must give the same findings as verifying each one alone, including the db-busted-call and locator notes. A stray `[Foo]` in the header must reappear as a remark in the fixed copy. The `[END...]` trailer must be kept. A misspelled key's value must carry through. Separately, the existing tests fail hard without cty.dat. The real-log test should skip in that case, and the flag-dxcc defect case should be left out, because DXCC is then "not checked".